A download whose writes to disk fail, as on a full disk, should end with the usual "Download interrupted!" error and never report success. Today, when the target name leads to a device or pipe rather than a regular file, the download probably fails before any data is written. Write failures need a test.

Before writing, the download task claims the target and calls emptyClaimedFile. That function runs ftruncate and then lseek on whatever the descriptor refers to. For a regular file this is correct. For a device such as /dev/full, or for a pipe, truncation fails, so the task probably fails at that step and never reaches the write path I want to exercise. I will have emptyClaimedFile call fstat first. If the target is not a regular file, it returns success and leaves the target as it is, the same as a plain open for writing would. I prefer this to having callers ignore the truncation error, because that would also hide real failures on regular files. An fstat failure is still reported. The header comment needs to say that only regular files are emptied.

For the test, I link the download name to /dev/full, where every write fails. The test then checks that the last terminal event is exactly ">> [ERROR] Download interrupted!\n" and that ">> [SUCCESS]" appears nowhere in the terminal text. I still need to confirm that the write loop turns a failed write into that interrupted outcome rather than some other message.